Reading back a cache file can hang the client forever if something that is not a regular file, such as a FIFO, sits under a cache name. Interrupted cache writes also leave temporary files that pile up in the cache folder. Cache reads should refuse non-regular files at once, and stale temporaries should be cleanable.

Today ReadCacheFile opens the path with TRawFile, seeks to the end to take the size, checks it against kMaxCacheFileBytes, and reads the whole thing. A plain open of a FIFO that nobody writes to blocks for good, so a stray FIFO in the cache folder can stall the caller. I want the read to go through a shared helper, ReadRegularFile(path, maxBytes, bytes). It opens without blocking, refuses anything that is not a regular file, and leaves `bytes` empty on any failure. That keeps the check in one place, and other readers can reuse it. I am also moving the size cap out of this header into serverlink/load_limits.h next to the other load bounds, so all the limits live together.

I also need a cleanup function for the `<cache file>.<hex>-<hex>.tmp` leftovers that TemporaryNameFor produces. The name matcher has to be strict, requiring ".png." before two lowercase hex runs of at most 16 digits, so that it never deletes real cache files. The cleanup should return how many files it removed. The tests need to cover the accepted size limit at exactly maxBytes, a file one byte over it, a missing file, an empty name, and a FIFO. The FIFO case must run with a timeout so that the test cannot hang.